The finger-hint indicators decide what to show by reading menu actions directly. They check whether the finger-hint item is ticked, and they look up style item 11 in the style menu to decide whether to give the Shift hint. This ties the practice logic to the menu layout and to a magic index that other classes repeat. The indicators should read these settings from the shared options model, as the key input and history parts are being moved to do. The owner also needs to be able to ask whether the hint is currently blinking.

Right now FingerIndicators holds a const MenuTree reference. In tick() it goes blank unless menus_.zhifa exists and is checked. It only lights the Shift buttons when fengge1 has more than 11 entries and entry 11 is checked. That index is a local constant, fallingAllCharacters, and KeyInput keeps its own copy of it. Because of this, the class depends on QAction and on the order of the menu items, and the two copies of the index can drift apart.

I'll switch the constructor to take a const Options& and read options_.zhifa() and options_.fengge() == Options::fallingAllCharacters. The constant then lives in one place, in Options, and both KeyInput and this class compare against it. I'll drop the QAction and MenuTree includes along with the local constant, and keep litTicks and cycleTicks. The old code guarded against a missing menu action and against too few style items. Options returns plain values, so those checks go away. A model with no style selected now simply compares unequal, which also means no Shift hint.

I'll also add blinking(), which is true when the hint option is on and state_.running(). The owner can probably use it to avoid ticking when nothing can change, but whoever builds FingerIndicators still needs a look so it passes the Options instance. Tests should check three things. With zhifa off, every finger and Shift button stays dark. Shift buttons light only under the all-characters style, and only for targets that need Shift. blinking() follows both the option and the running state.